The pcapng writer still takes its snap length and its largest-datagram limit from the old in-process packet buffer. Capture is moving to a separate helper process, and that buffer is going away, so the format code should stop depending on it. It should take its limit from the datagram type the capture now hands over. The file also keeps its own copies of the little-endian read and write routines, which the capture code needs as well. Saved files must stay byte-for-byte the same: the same snap length, the same byte order and the same block layout.

Today the header's MaximumDatagram is defined as PacketBuffer::Capacity. FileHeader writes it as the interface block's snap length, and WritePacketBlock cuts datagrams to it. The window now receives a span and a CaptureTime rather than a PacketBuffer. With that, PacketBuffer has no reason to stay, and the format header is one of the last places that includes it. The fix is to include the captured-datagram header and drop the format's own MaximumDatagram, so the limit comes from there. That header probably defines a MaximumDatagram of a wider type. Its name lookup inside Pcapng should still resolve, but that needs a check. The snap-length field is 32 bits, so FileHeader needs an explicit cast to uint32_t. I'll add a short comment there, since the constant's old doc comment about the snap length goes away with it.

The local Put16, Put32, Get16 and Get32 in the anonymous namespace duplicate what the capture side also needs for reading the helper's stream. Rather than keep two copies, I'll include the shared little-endian header and pull it in with a using-directive inside the anonymous namespace. That way the existing call sites stay unchanged. I have to check that the shared versions have the same signatures: a vector to append to, and a span with an offset to read from. Otherwise overload resolution will quietly pick something else or fail.

The edge case is the cast. If the new limit were ever above 32 bits it would wrap, but an IPv4 datagram's limit fits easily. The WritePacketBlock doc comment should now say it cuts to the largest IPv4 datagram. Tests should pin the snap length in FileHeader to the new constant, and a write-then-read round trip of a full-size datagram. They should also check that an oversize datagram is cut to exactly that size, and that the encoded bytes stay little-endian as before.